The hash-table allocation helper makes every caller pass the entry size by hand, separately from the entry type. The "Allocating … kBytes" line is computed from that hand-given number, while the memory actually reserved is based on the real entry type, so the two can drift apart without any warning. The helper's header also drags the platform memory-mapping header into every file that includes it. Callers should give only the entry type and a label. The reported size must always match what is reserved. Zeroing, huge-page behaviour and the halving fallback must stay as they are.

Right now allocateHashTable takes an entryBytes argument, and Hash passes 16 and PHash passes 12. It prints entries * entryBytes / 1024 as the kilobyte figure. The real allocation happens in the templated allocateZeroed, which sizes the block with sizeof(Entry), aligns it to 2 MB or 64 bytes, sets the huge-page hint with madvise, and then placement-news every entry. Nothing ties entryBytes to sizeof(Entry). If a struct gains a field or padding, the log lies. Because allocateZeroed is a template, its body and sys/mman.h also live in the header and reach every includer.

My plan is to drop entryBytes and compute bytes once as a size_t from entries * sizeof(Entry). That single value feeds both the message and the allocation. The alignment, rounding and madvise logic then has no need to be a template, so I move it into hash.cpp as one non-template function that takes a byte count and returns zeroed memory or nullptr. That also takes sys/mman.h out of the header. The per-entry placement-new loop becomes a memset over the requested bytes. That only matches the old value-initialisation if entries are plain data, so I add a static_assert that Entry is trivial. I still need to check that TTe and PTTe both qualify; a default member initialiser in either one would break the build. PHash already writes PHASH_EMPTY_INFO into every entry after allocation, so its empty marker does not depend on the zeroing.

The memset covers only bytes, not the rounded size, which is enough since only the entries get read. The failure path, the halving down to 1024 entries and the stop below that stay the same. The message now does its arithmetic in size_t rather than long long, which is fine for these sizes.

A test should check three things: the printed kilobyte count equals entries * sizeof(Entry) / 1024 for both tables, a freshly allocated table reads as all zero, and a table of 2 MB or more comes back 2 MB-aligned. The two callers in hash.cpp and the pawn hash file are updated to the two-argument form.